A malformed SOURCE_DATE_EPOCH, such as "12abc", is not rejected clearly today, and callers cannot check it before the batch begins. It should fail with a plain error saying the value is not a whole number of seconds. The CLI should then exit with status 2 and write nothing.

Today the header's only date function is MarkerDateText. It uses SOURCE_DATE_EPOCH (seconds, UTC) when the variable is set, and otherwise the local date in the locale's numeric form. Nothing public lets a caller read the epoch on its own or find out early that it is bad. The CLI test wants "zerka-cli: SOURCE_DATE_EPOCH: \"12abc\" is not a whole number of seconds" with status 2 and no New folder created. So the check has to run before any output is staged. It cannot wait until the first file is written, and with the new two-worker batch that check should probably happen once, not once per file.

I'll declare SourceDateEpoch() returning std::optional<std::time_t>. An unset or empty variable gives nullopt. A value that is not a whole number of seconds, or that the clock functions cannot show, throws FileError code 5. MarkerDateText is documented to throw the same error. The header needs ctime and optional. Tests should cover an empty value, a trailing-garbage value, an out-of-range value, and "0" giving identical bytes across runs.